Three places in the codebase each keep their own small copy of "lowercase ASCII text", and they do not behave the same way. The HTML injection code folds case through the C locale, so its result can depend on the process locale. I want one shared, locale-independent ASCII lowercasing that all three use.

Today `insertion_point` lowercases the whole page with a local `lower` that calls `std::tolower` on every byte. It then searches the copy for "<head" and "<script". That answer depends on the current C locale. In a non-"C" locale, bytes above 0x7F may be changed too. HTML tag names only need ASCII folding, so that extra folding is unwanted. The URL origin code has its own `lower_ascii(std::string)`, and the shim code has a per-character `ascii_lower(char)` for its case-insensitive compare. That makes three copies of the same idea.

I'll put a shared `ascii_lower` in base/ascii.h and delete the local copies. It probably needs a char overload for `equal_ignoring_ascii_case`, plus a string overload. The web page code passes a string_view, and the URL code passes a std::string. Mapping stays one byte to one byte, so indices found in the lowered copy still line up with the original `html`.

Tests should check three things:
- "<HEAD>" and "<Script" are found.
- Non-ASCII bytes pass through unchanged.
- Scheme and host still come out lowercased.